When an enhanced query's text has several statements, Execute guesses whether it returns rows by test-compiling the text on a separate read-only connection, without the earlier statements run. A final SELECT over a table made earlier in the same text, or a final UPDATE after a SELECT, can be judged wrongly and then fail or open wrongly. Execute, including the batch-move path, should run the text once on one connection. If the last statement yields columns, the query opens; if not, it runs as a command and the query stays closed.

Today TEnhQuery::Execute sends anything that is not a keyword-detected command through HasResultColumns. That opens tables.db read-only on its own connection and calls sqlite3_prepare_v2 on the whole SQL text, never stepping it. sqlite3_prepare_v2 compiles only the first statement, so the answer describes the first statement, not the last. A statement that creates a table has no result columns, so when one comes first the code takes the whole text for a command. The guess happens apart from the real run, on a different connection. TQuery::InternalOpen then throws "The statement returns no result set" when the last statement has no columns, after the earlier ones have already run.

Only the real run knows the answer. So TQuery gets a routine that runs the text through RunStatementsButLast on the folder's connection and looks at the last statement's column count there. If there are columns, it builds the AnswerTable. If not, it either throws as before or steps the statement to the end and reports that nothing opened. The public entry closes the query, runs, and keeps the AnswerTable in a member. Open() then builds the fields from that answer through InternalOpen instead of running the SQL a second time, so nothing runs twice. InternalOpen without a prepared answer still refuses a columnless last statement. With that, HasResultColumns and the direct sqlite3 include in the enhanced query go away. Execute and MoveToDestination call the new entry, and MakePermanent runs only when something opened. MoveToDestination joins the path with a backslash, so I also make the "Invalid table path" message show forward slashes.

Tests should check four cases. A text that creates a table and then selects from it opens with rows. A text ending in an UPDATE leaves the query closed, with its effect applied once. A batch move whose last statement is a command does not throw. The old keyword-detected command path still goes through ExecSQL.